When the run's log name (the base path plus ".log") is already a symbolic link, starting the solver truncates and writes through it, wiping whatever file the link points to. The run should replace such a link with its own log and leave the link's target untouched.

Today RunSolver builds logPath from basePath and opens it straight away as a std::ofstream with std::ios::trunc. That open follows a symbolic link, so a link sitting under that name sends the truncation and every later log line into its target. The usual fix, writing to a file aside and renaming it into place at the end, does not work for the log. It grows while the run goes on and has to be readable under its real name throughout. So I check the name first with std::filesystem::is_symlink and remove the link before the open creates a plain file. I will add an explanatory comment and include <filesystem>.

I use the error_code overloads so nothing throws. A missing log is the normal case: is_symlink just returns false and the open goes ahead as before. A dangling link also reports as a symlink and is removed. If removal fails, the existing "Unable to open" handling stays the only place that reports a problem, so I should check whether a failed remove still lets the open write through the link. A test should create a link at the log name pointing to a file with known content, run the solver, and then confirm the target is unchanged and the log is a regular file. A second test should do the same with a dangling link.